Two windows, the main one and the decade statistics one, launch the "ten best pairs" run. Each of them ranks the pairs itself, records the span in the shared statistics state and then hands the finished results to the pairs window. This ranking work is duplicated. The only real difference between the two is the delay rule. The pairs window should own the computation, and each source should just say what it wants ranked.

Today TForm5::BitBtn8Click and TForm1::BitBtn29Click each follow the same steps. They parse the order combo with qv::pairOrder. They call qv::rankDecadeWheelPairs on archiveState.archivio with the span, a threshold of class plus two, and a delay rule: EveryDraw for the decade window and WheelDrawn for the main one. They write span->first and span->last into statisticsState.dallaestrazione.main and allaestrazione.main. Then they pass the ranked vector and the parsed order to Form30->mostraCoppie. Because of this, each caller has to include the statistics state header, and the main window also has to include decades.h. Any change to how a run is ranked has to be made in two places.

I'm moving the parsing, the ranking and the state update into TForm30, inside the entry method. The request it receives carries the span, the threshold, the rule and the combo texts it already took. Passing in a precomputed order next to the ordine text would be redundant, so the window parses the text itself. An order text that matches none of the items still ranks nothing and writes no row, as before. This file then no longer needs the statistics_state include. A test should confirm three things for each source: the correct rule reaches rankDecadeWheelPairs, the dallaestrazione and allaestrazione span fields are still set, and an unknown order still leaves the rows empty.